Installations are to gain a way to be switched off and back on without being uninstalled. The store layout already describes an off state and a record of moves under way. Switching off has to make the same per-file judgements a restore makes today: the game path must lie inside the game folder and not through a link, the backup must be there, and a game file changed since installation needs the person's say. Today those judgements are locked inside restore and tangled with the copy. They should be usable on their own, with restore behaving as before.

Right now the restore file carries the whole per-file procedure in one function, putBack. It checks the game path with checkGamePath. It looks for the backup, and when the backup is gone it uses listedByAnother to tell a finished earlier restore from a lost backup. It compares sums through ChangeCheck and treats a partly copied original as no change, using holdsTheStartOf. It asks askAttention when the file was changed, then copies with FTF and verifies with sameContent. The answer comes back as one of four PutBack values. Next to it sit freeKeptName, keepOriginal and holdsOnlyOwnFiles. All of it is file-local, so nothing else can reach it.

Switching off needs most of the same steps but not all in the same order. It has to judge whether a game file is safe to touch and whether it still holds what the installation put there. Then it moves the pack's file aside and puts the original back. putBack mixes three things: judging, asking and copying. A caller that wants only the judgement, or wants to ask differently, cannot use it. So I want to split it into a judgement, assess, that returns a Finding (RestoredBefore, Fault, Changed, Unchanged). The question becomes originalGoesBack, and the copy with its check becomes copyBack. These go into a module behind installs/put_back.h. The restore file then no longer needs ftf.h or game_path.h directly. The kept-folder helpers and the folder check probably move along with it, since whoever switches off will meet the same cases. I still need to confirm where keepOriginal and holdsOnlyOwnFiles end up being called from.

I could leave putBack intact and add an extra parameter or mode for switching off. That keeps one function but piles flags onto an already branchy body. The enum return also already hides the one thing another caller needs, namely why a file was not restored. Splitting along the natural seams keeps each piece small. Restore's loop then spells out its own policy: a Fault or a failed copy goes to notRestored with its sums, a refused change goes to kept, and a confirmed change falls through to the copy.

One subtle point: for RestoredBefore and for a kept file, the loop now continues. That skips the trailing ui.processEvents, where the old break still reached it. The leading call still runs every iteration, so responsiveness should not suffer, but I want it to be a choice I make knowingly. The error boxes for an outside path, a link, a missing backup or an unreadable game file have to stay with the judgement, so restore shows exactly what it did before. In the old code a failed sameContent counted as NotRestored. copyBack returning false must keep that meaning.

The store side grows alongside. kOwnFiles now includes off.dat and moves.dat. isOff and journal refuse to take either file for a state marker when files.dat records a game file of that bare name, because an earlier version may have backed one up there. holdsOnlyOwnFiles depends on isReservedFileName and rejects anything that is not a file. The pack folder is a folder, so that check needs a look once switching off exists.

Tests should pin down that restore is unchanged. An unchanged file is copied back and listed as copied. A changed file that the person declines lands in kept and is not copied. A changed file they accept is copied. An outside or linked path, a missing backup and an unreadable game file are not restored, and their sums are kept in order. A backup already gone with the record removed is skipped silently. A game file holding just the start of the backup is treated as unchanged.